A folder longer than the folder buffer, whether typed into the main dialog or passed with the -auto switch, is silently cut today. The program may then unzip into a different folder: a 262-byte path loses its last component, and in code page 932 a cut can keep half of a double-byte character. Such folders should be refused with the "path too long" error, leaving the dialog ready for another try.

The switch path currently copies only what fits into sfx.unzipFolder. Its test expects a 400-character tail cut to "C:\" plus 257 x's. The dialog probably reads the edit field straight into the same buffer and cuts it the same way. A cut at a character boundary would not help, because any cut names a folder the user never asked for. So the plan is to read the field into a 1024-byte buffer, check both the length returned by GetDlgItemTextA and the text length against PATH_BUFFER_SIZE - 1, and, on overflow, show STR_PATH_TOO_LONG formatted with the whole folder in an MB_ICONERROR box owned by the dialog. Parsing the switches gets the same refusal with no owner and leaves the default folder in place.

In RefusedFoldersLeaveTheDialogReady, the case table has to hold computed strings, so its folder and box fields become std::string and Unzip gets c_str(). The new cases should pin down 261 bytes, 261 bytes ending in "\X", and a 261-byte folder in code page 932 ending in "\x95\x40". Each must raise exactly one box whose text equals the program's own wsprintfA formatting. The startup tests also need a 260-byte folder that still fits, and the settings-block test should use exactly 260 bytes.